The world object is tied directly to the terrain landscape item: it holds a `Landscape` pointer and reaches into that item's map and mesh to relight, set lights and pick. The world should instead know only an abstract ground that handles those jobs itself. This decouples the world from the terrain code, and the game's setup and teardown still need to hand the island to the world.

Right now `TSimGame::Start` and `TSimGame::EndLevel` assign `world.Landscape = Island.get()` after `Island->SetMap(Map.get())`. `TWorld` then dereferences `Landscape->Map` and `Landscape->MainMesh` inside `RelightLandscape`, `LightMap` and `UndoPointLights`, so the world depends on the terrain's internals. I'm replacing that with a `Ground` pointer to an interface that does relighting, setting lights and undoing point lights itself. That means the world calls `Ground->Relight`, `SetLights` and `UndoPointLights` instead. I'm also moving `hcn_map.h` out of terrain into a heightmap directory, so every include of it changes.

This file only needs the include path and the two assignments renamed. `Island` still comes from `landscape.h`, and it must implement the ground interface so the assignment still compiles. The extent calculation keeps reading `Island->MaxX` and `MaxZ` directly. The existing tests, which now assign `World.Ground`, should still show relighting and picking working, and should show that each call does nothing when there is no ground.